The summary printf at the end of this qrn.ini benchmark puts its whole format string and argument list on two very long lines. They run far past the usual line-length limit and are hard to read and review. The call should be wrapped to fit the project's formatting conventions. The printed output must stay exactly the same.

The benchmark's main ends with a single std::printf that reports the file size in MB, the parse time, the first-hold time, the look-up count, time and found total, the write count and time, and the save time. Both the format literal and the argument line are far longer than a normal column limit. That probably trips the formatter or a lint check, and the line is awkward to diff.

I'll move the format string onto its own lines after the opening parenthesis. I'll split it into two adjacent string literals, breaking after "first hold %.3f s, ", and the compiler joins them back into one. The arguments keep their order. I need to keep the trailing space at the split, or the output text changes. The conversion specifiers still have to line up with the arguments' types: %ld for megabytes, %d for kKeys, %zu for found. Nothing else needs to change. A quick check is to confirm the printed line is byte-for-byte the same as before.